When a rom has an audio file set but that file can't be found, trying to play its music does nothing and gives no reason, so the user can't tell what went wrong. The lookup also doesn't happen at all unless the music search-path list is in use. The user should be told which audio file is missing.

Right now planPlayMusic returns Launch::nothing() for three unrelated reasons. One is that record.AudioFile is blank. Another is that the music search-path list isn't in use, or that FindInSearchPaths returns an empty path. The last is that no player is in use. The blank case should stay silent. A missing file, though, is a real failure that ought to be explained. So I'll drop the IsListUsed() guard and always ask FindInSearchPaths. What it does when the list isn't in use, probably trying the name on its own, still needs checking. Then I'll split the empty-result case from the players check. A missing file will return Launch::nothingBecause with a message that names record.AudioFile. The no-players case keeps returning nothing().

I'm not raising a critical dialog here. The missing-default-player case uses one, but a missing audio file only needs a reason the caller can show. I still need to check how callers present nothingBecause. Tests should pin four cases. A blank AudioFile gives nothing. An unresolved file gives the reason with the filename appended. A file that resolves while no players are in use gives nothing. A file that resolves with no default player gives the critical message.